At the sales counter, the product search, the customer search and the scale reading do nothing. The two searches only pop up "Pesquisa não disponível nesta versão.", and reading the weight always fails with "Balança não disponível nesta versão.". Operators cannot look up an item or a customer by typing part of a name, and they cannot weigh goods sold by weight. All three should work in the sale, and the screen should not freeze while the scale is slow to answer.

Right now `InteracaoVendaQt::PesquisaProduto` and `PesquisaCliente` ignore the text they are given. They show an information box and return `std::nullopt`. `LePesoBalanca` returns a `Falha` with a fixed "not available" message. The sale already knows what to do with an empty search result and with a failed reading, since it shows the failure reason in its own box. So only these three entry points need to change.

For the searches, I open the product and customer search dialogs over `QApplication::activeWindow()` against `banco()`, pass `textoInicial` so the operator's typing carries over, and return their choice. The sale may call this interaction from a worker thread, and dialogs belong on the GUI thread, so I wrap each call in `naThreadDaInterface`. Cancelling the dialog should give back nullopt, which the sale already handles as "nothing chosen".

For the scale, I read the configuration with `LeConfigBalanca` and call `LerPesoBalanca`. A mute scale makes that call wait for its full time-out, so it must not run on the GUI thread. I run it through `EmSegundoPlano` and return its `Resultado` unchanged, so messages like "Peso instável!" or the time-out text reach the operator as they are. The config is read before the worker starts, which keeps any settings access on the calling thread.

Tests for the reading drive the scale simulator over a pseudo-terminal. They pin down stable weights for Toledo and Filizola, plus unstable, overweight, negative, mute and unsupported-model cases, with each error text checked exactly.